Today a screen reader user only hears about a drive when it fails or is lost. The end of a job, or a drive that cannot take its project, goes unannounced. The bare alert also gives no words naming the drive and its state. The operator should hear, wherever the focus is, when a drive reaches any state they need to act on, with a line saying which drive and what state.

At present, `AnnounceState` remembers the last announced state through `std::exchange`. When the state changes and `StateAlertsOperator` says it is failed or lost, it posts a `QAccessible::Alert` event on the panel itself. That covers only two states. The event also carries no text of its own, so what is spoken depends on how the reader handles an alert on a grouping widget.

I want the frame to decide which states count, through a `StateIsAnnounced` that consults the shared state groups with the exec states. That way a finished job and a drive that cannot take its project are included. The panel then emits a signal carrying `AccessibleName()`, e.g. "Drive /media/x/: Lost", and stops talking to the accessibility layer directly. The list view wires each new panel to a single notice widget in the header. That widget has a Notification role, is named by the line, appears when news comes, and takes no room on screen. Funnelling everything through one notice gives readers a live region with real text and avoids per-panel alerts.

The test should show that the notice is hidden before any news. After a drive goes lost, it should be visible with the Notification role, named "Drive <folder>: Lost", and sized 0×0.